When an argument holds bytes that are not valid UTF-8, for example a --date value typed in a Latin-1 terminal, the program quietly turns each bad byte into U+FFFD and goes on with a text the user never gave. This can give a confusing date or number error, or a wrong result. Such an argument should be refused with a clear message. The message should name the option, show the text with the bad bytes written visibly as \xFF, and give the position and value of the first bad byte. It should end with failure status 1 and write nothing to standard output.

Today `CommandLine::read` takes a `QStringList` and hands it straight to `parser.parse`. By that point Qt has already decoded the bytes the shell passed, and every byte that is not UTF-8 has become U+FFFD. Nothing later can tell a replacement character the user typed from one Qt made up. So a --date or --longitude value with a stray Latin-1 byte reaches the date and number readers as a different text. At best the user gets an error about a character they never typed.

The cause is the decoding, so the check has to happen before it. I'll change `read` to take the raw arguments as `std::vector<std::string>`. It walks them with `validUtf8Length` and converts each with `QString::fromStdString` only once it is known to be valid, save the first, which it converts unchecked. Checking after decoding by searching for U+FFFD would reject honest input and still lose the actual bytes, which the message needs. I skip index 0, the program path. Any byte sequence can appear in a path, and it is not text the user asked us to read. The caller that builds the arguments, probably `main`, has to pass the raw argv bytes instead of `QCoreApplication::arguments()`. Any existing tests that call `read` with a `QStringList` need updating too.

The refusal belongs with the other text mistakes, not with usage mistakes. `NumberMistake` becomes `TextMistake` so one kind covers both a number that does not read whole and text that is not UTF-8. The number loop in `request` returns it under the new name. Wherever the variant is handled, probably where the exit status is chosen, the rename has to follow. It should still end with status 1.

For the message I want the option's own name where I can find it. `notUtf8` looks at the long names of `longitude`, `mjd` and `date`, spelled with either one or two dashes. It matches them either as the argument just before the bad one, or as a `name=` prefix on the bad argument itself. In the prefix case I strip the prefix, so the quoted text and the byte position refer to the value alone. Otherwise the message just says "Argument". The reported byte is 1-based within that text. `withBytesShown` writes every invalid byte as \x plus two upper-case hex digits. It resumes after each one, so valid parts stay readable and a run of bad bytes shows in full.

The edge cases to keep in mind are a sequence cut off at the end of the text, such as a lone C3 lead byte, and an encoded surrogate such as ED A0 80. For the surrogate, only the first byte counts as the reported position, but all three bytes must appear escaped. Since the check runs before parsing, a bad byte in an unknown option is reported as a text mistake rather than a usage mistake. That seems right, because we cannot even say what the option was.

The test should run the program through /bin/sh with printf, so that real non-UTF-8 bytes reach argv. It should cover a --date value with FF in the middle, a --longitude value cut off after C3, and an --mjd= value holding a surrogate. For each it should check status 1, empty standard output, and the exact standard-error line, including the escaped text, the byte number and the hex value.